The verification test file is not laid out the way the project's configured formatter would lay it out. Several long string concatenations, multi-line log-message expectations and the nested run_command call inside an EXPECT_EQ are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check flags this file. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits stay clean and reviewable.

The tests in this file are correct as they stand; the problem is only layout. In OneAndTwoSigners the string two, built from c.options plus the -signer and -inkey arguments for bob_, breaks after an operator in the middle of the expression. In CadesBesWantsSigningCertificateV2 the second half of the "neither OtherSigningCertificate nor SigningCertificateV2 attribute found" message is aligned under the open parenthesis of logged(). In AttachedWithMatchingInputAndThroughTheHost both the included_len check and the long run_command invocation for ssfhost verify are hand-wrapped. The formatter prefers to break right after the outer macro's parenthesis and indent the argument by four, and to join pieces onto fewer lines where they fit.

The fix is to apply the formatter's layout to exactly these spots rather than tune the configuration to accept the hand-wrapped style. The same reflow is being applied to the sibling test file and to the ESS signing-certificate source, so matching the formatter keeps every file consistent. Changing the style settings instead would shift formatting across the whole tree. One thing needs a look: in that source file, the formatter visibly mishandles the ASN1_SEQUENCE macro blocks, indenting the following ASN1_SEQUENCE and struct SigCertV2Free as if they were nested, because it cannot see through static_ASN1_SEQUENCE_END. That does not touch this test file, but it probably deserves formatter-off markers around the macro region instead of accepting the odd indentation.

Edge cases are about keeping behaviour identical. The split string literals, such as "...nor " followed by "SigningCertificateV2 attribute found", must keep the same break point and the same trailing spaces so the concatenated message is unchanged. The shell command built for run_command must keep every quote, space and argument in the same order: --format PKCS7_ANY, --use-certs, --signed, --pab and --out. The trailing << text on the EXPECT_EQ must stay attached to that assertion.

No new test is needed, because nothing a test checks changes. What should confirm the work is that the suite passes as before and that running the formatter over the file afterwards leaves it untouched.